When the app opens extra windows, every page shares the same bridge state. A window's answers can land in the main page, and a window can collect binary answers meant for the main page. Each window's commands should be answered in that window. Bytes held for one page should be collectable only by that page.

The host today keeps one binaryOutbox_ for the whole view, and the engine treats every script message alike. didReceiveScriptMessage and startBridgeTask ignore which WebView sent the message. The answer/ path takes a ticket from the outbox no matter who asks, and callbacks are evaluated in the main web view. I want to tag each command with the page it came from and send its answer back to that page. Closed windows should get nothing. The host then needs a place that remembers, per callback, where its answer goes. So I'm giving it a shared answer-routes object beside the outbox, built the same eager make_shared way, and exposing it through an answerRoutes() override on the host interface. The engine and the command delegate can then reach it. Keeping it on the host rather than in the engine probably matches how the outbox is already owned. The interface declaration and the delegate that sends answers probably still need a look.

A test should cover several things. A child window that doesn't take tickets gets its base64 answers in its own scripts, while the main page still gets a ref. The routes are empty once callbacks are answered. When the child starts a new navigation, the main page's held bytes stay in the outbox. The child gets a 404 for the main page's ticket, and the main page gets 200 with the bytes.